Frame composition splits each band into smaller cache-sized pieces, and every group in the frame is drawn again for each piece. For frames with many groups, this repeated work and the extra bookkeeping probably cost more than the cache locality gains. The splitting also makes the band code harder to follow. I want each band composed in a single pass over its rows. The frame must come out pixel-for-pixel identical. The rows reported as covered by the held group must stay the same, and rest-image frames must still touch only the rows they need.

Today `ComposeBand` works out a band's row range and, for the non-placed case, cuts that range into parts. The part height is `kPartBytes` (1 MiB) divided by the bytes of one block of working rows, times `canvas->scale`. It then calls `ComposePart` for each part. `ComposePart` fills or restores the part's rows, saves rest rows, draws the held group clipped to them, and reduces. The held group's covered rows from every part are merged with `Spanning` into `work.heldRows[band]`. Placed frames skip all of this and go straight to `ComposePlacedBand`.

The cost of that structure is that every group is walked once per part rather than once per band. For a tall band with many small parts, the per-group overhead of `DrawGroup` (finding what the group touches, setting up the clip) is repeated many times over. That overhead probably outweighs what cache residency buys. It also adds a second layer of row arithmetic whose correctness depends on part boundaries falling on whole blocks, which is fragile. I'd rather have the band be the only unit of work. If bands are too large for the cache, the band count is the knob to turn, not a hidden inner split.

So I fold `ComposePart` back into `ComposeBand`. The placed branch stays as it is. The non-placed branch computes `rows` from `band * work.rowsPerBand` clamped to `canvas->height`, and runs the fill/restore, save, draw and reduce steps once on that range. It writes `DrawGroup`'s result straight into `work.heldRows[band]`. The rest-image case still widens the reduced range with `Spanning` of the held rows, rounds it with `WholeBlocks`, and clips it with `Within` to the band's rows. The only difference is that the held rows come from one draw rather than a union of per-part draws. Because each pixel's result does not depend on which clip drew it, the output should be identical. `kPartBytes` and its comment go away.

The edge case I need to watch is an empty band. When the band count exceeds what the canvas height needs, `first` can equal the canvas height. Previously the part loop simply did not run, and nothing was filled, drawn or reduced. Now the body runs with an empty `RowBand`, so I need to check that the fill/restore path, `SaveRestRows`, `DrawGroup` with an empty clip, and `ReduceRows` all accept `first == end` and do nothing. `DrawGroup` must also return an empty band in that case. If any of them does not, I add an early return that sets `heldRows[band]` to `{0, 0}`. Rounding a band edge with `WholeBlocks` also deserves a look when `rowsPerBand` is not a multiple of `scale`. That behaviour was there before at part granularity, though, and is not new.

Elsewhere, `WorkingBytes` may no longer have callers after this, so I should check before leaving it in the canvas interface. The comments that talked about parts and the processor's cache should be reworded around bands, and the top-of-file note about band sizing should still make sense without the part constant.

For tests, I want a frame composed with several band counts, including one that leaves trailing empty bands, to produce identical working and display images. I want the spanning of `heldRows` across bands to equal the rows the held group actually covers. I want a frame started from the rest image to leave rows outside the old and new held rows untouched. A case with a tall canvas and many groups would also confirm that nothing drifts at what used to be part boundaries.